When the window starts without a serial number on the command line, it always uses the first instrument it finds. With more than one instrument attached, the user has to pass the serial every time. The program should remember the instrument chosen last and pick it again at the next start. An explicit serial on the command line still takes precedence.

Today runWindow always calls remote.setInstrumentSerial with options.serialNumber, even when it is empty, and an empty serial means "the first one found". Nothing is kept between runs. I want a restore step for the window path only when no serial is given. An explicit serial keeps its current behaviour. Storing the choice probably goes through QSettings, which needs both an organization name and an application name. So main gets setOrganizationName alongside the existing application name.

The restore logic should not blindly apply a stale serial. If the remembered converter is not plugged in, the filter would list nothing and the window would find no instrument. So I give Remote an attachedSerials() that forwards to the SerialNumberFilter. I turn the filter's private attached() into a public attachedSerials() that returns every listed serial, and ListDevices then checks contains(serial_).

Tests should pin down the following. An empty stored choice, or a stored serial that is not attached, leaves the first-found behaviour. A stored serial that is attached gets selected. The filter's ListDevices results stay the same as before the refactor.